The list numbers on the mark sheet are drawn in a hard-coded "ＭＳ ゴシック" face that other systems lack, so a fallback font may be used. Longer numbers can also get clipped by their label. Numbers should show in a Japanese gothic at the designed 12 points, and wider numbers should shrink to fit rather than be cut off.

Right now MarkAreaWidget builds one m_numberFont in its constructor. It names "ＭＳ ゴシック" with a Monospace style hint at 12 points and uses that for every label in paintEvent. Off Windows that family is probably missing, so Qt falls back to something arbitrary. The width of the number is never checked against MarkAreaLayout::LabelWidth, so a long number overflows the label and is clipped. A single cached font can't handle this, because the right size depends on the text. So I'll add a static numberFont(number). It starts from JapaneseFonts::gothic() at 12 points, measures the string with QFontMetricsF, and scales the point size by LabelWidth over width when the text is too wide. paintEvent then sets the font for each label, and the member goes away.

Making it static and public lets a test check it directly. After JapaneseFonts::install(), the test should confirm that the resolved family is a CJK JP gothic. It should check that numbers from "1" to "9999999" each measure at or under LabelWidth, and that anything up to six digits keeps point size 12.